The command-line client can share the screen from the moment it joins, and it can stop sharing after a delay, but it cannot start sharing partway through a session. For scripted tests that exercise a share beginning mid-call, the tool should accept a delay in seconds (named like the other timed options, e.g. `--share-after`) and begin sharing the whole screen once that delay has passed.

Today `main` parses a set of timed options (`leaveAfter`, `muteAfter`, `videoOffAfter`, `stopShareAfter`). Each one arms a `QTimer::singleShot` whose delay is `value().toDouble() * 1000` and that fires a lambda on the engine. Screen sharing itself is only driven by `shareScreen`, meaning share on join. That leaves no way to script a share that starts late. I'll add a new option taking a value "S", register it in the `addOptions` list next to `stopShareAfter`, and add a matching single-shot block beside the other delayed actions. That keeps the parsing and the conversion from seconds to milliseconds consistent. The lambda emits `event("share-requested")` and calls `engine.startShare(shareSource)`, so the output a harness sees probably matches the share-on-join path. I still need to check that the on-join path really emits the same event.

The lambda captures `shareSource` by reference, so it has to be a variable that outlives `app.exec()`, and it must be set up even when `shareScreen` is not given. I need to check how `shareSource` and `shareFps` are built. The help text says "instead", but I'm not blocking a mix with `shareScreen`. Combined with `stopShareAfter`, both delays count from the start. A test should check that no share happens before the delay, that "share-requested" appears once it passes, and that a later stop still works.